The preferences window only learns that the "notify me after update" or "notify me before shutting down Mail" flag changed when the app delegate forwards a key-named callback to it. The credentials window, by contrast, is simply handed the shared view state. I want the preferences window to work the same way: it is given the view state once, keeps both notify boxes current on its own, and ignores the other flags. It should never write settings itself. This removes special wiring from the delegate, and the window's tests can drive it through the view state's setters alone.

Today the app delegate registers closures on `BRSViewState` for `kNotifyAfterUpdate` and `kNotifyBeforeShuttingDownMail`, and each closure calls `preferences->observeValueForKeyPath(keyPath, viewState)`. The preferences tests copy that arrangement. After changing a flag, they call `observeValueForKeyPath` by hand. In the token test they make such a call with an unrelated key only to get the view state into the controller. So the window never hears the view state directly, and the tests check a manual forwarding step rather than real behaviour.

`BRSViewState` is becoming a `QObject` with one signal per flag, emitted on every setter call. The `addObserver` form stays only as an older, key-named path. That makes the obvious fix to give the preferences controller `setViewState`, as the credentials controller already has, and let it connect to the two notify signals itself. I could keep the keyed forwarding and add signals alongside it, but then the window would have two ways to be told the same thing. The delegate would still need per-key closures for one window. The delegate now calls `connectViewState()` first and then `setViewState` on both windows. The point is that the controller hears each flag before the windows do, so a stored option is written before the window shows it.

The tests need to change to match. In the notify-box test I call `setViewState` up front and then only use setters. A flag raised before the window loads must not matter: the box still comes from the stored settings when `window()` runs. To show that the `hasError` signal is ignored, I first change `notifyBeforeShuttingDownMail` with signals blocked, so the box stays checked. Then `setHasError(true)` is the only signal that could move it. After that, the real `notifyBeforeShuttingDownMail` setter must clear the box. The token test counts emissions through `harIndtastetTokenChanged` instead of `addObserver`, and hands over the view state with `setViewState`.

The tests should pin down several things. Each notify box follows its own flag in both directions. Other flags leave the boxes alone. State set before the window exists does not override the stored settings. `stored().hideInfobox()` and `hideQuitMailInfobox()` stay false, because storing those values is the controller's job, not the window's. The delegate's own tests and any other `observeValueForKeyPath` callers still need a look.